The page decides whether each navigation comes from the management server, and it gets some navigations wrong. If a redirect from the server is slow and something else moves the frame in the meantime (a nested frame knocking, for example), that other navigation consumes the redirect. The redirect's later follow is then judged by the stale referrer, so a foreign host's redirect can pass as the server's. Back, Forward and form resubmission also carry the referrer of the history item, not the current asker. A navigation should count as the server's only when the server actually chose it.

Today `_sentByServer` first asks the network manager for `takeRedirect(frame)`. The manager follows only the document request of a frame's followed navigation and notes its redirect target on `metaDataChanged`, tagged by a serial. The first ask that comes for the frame afterwards takes it, whatever URL that ask is for. If the taken redirect is non-empty, the answer is `serverSent`, plus a server-URL check on the navigation's URL, plus a match of the redirect with the asked URL. Otherwise the request falls through to the new-navigation rules, which trust the `Referer` header and the frame's origin.

The cause is the "takes it, whatever it is". The engine asks to follow a redirect only once it has the answer, and it keeps the first request's referrer and navigation type. If another navigation of the frame is asked about first, it swallows the redirect. When the engine then follows the real redirect, nothing is left to recognise it, and the server page's referrer makes it look like the server's own. History steps have the same flaw from another side: the referrer belongs to the history item, so whoever triggers Back now inherits the trust of whoever went there first.

I want the manager to keep every redirecting answer to a frame's requests for as long as the reply lives. That is exactly the window in which the engine can ask to follow it. `takeRedirects(frame, url)` hands them all back and marks those leading to `url` as taken. I count a redirect as the server's only if every match is the document answer of a server-sent navigation, comes from a server URL, and has not been taken before. A match on a script's or an image's answer, or a second ask, is no one's.

If nothing matches but a document redirect is still pending and untaken, the ask may be that same redirect with its URL written differently. So after the client's own `setUrl` case I answer false rather than trusting the referrer. I keep a single serial-guarded slot out of the design, because it cannot tell two asks apart. For history, I override `triggerAction` to set `ownHistoryStep` with a `QScopedValueRollback` around Back, Forward, Reload and ReloadAndBypassCache. The engine asks synchronously inside the call, so `NavigationTypeBackOrForward` and `NavigationTypeFormResubmitted` count only during the client's own step. Fragments are stripped on both sides before comparing, and `asked` has to drop a reply when it is destroyed. The header needs the new `Redirect` struct, the per-reply `Asked` records with a `QPointer` frame, and the declarations for the override and the flag.

The tests should add slow redirects, one from another host and one from the server, each with a frame knocking before the redirect is followed. They should pin that the knock does not hide who chose the redirect, and that the server's own redirect is still judged as before. A history step started by a page script, against one started through the page's action, is probably worth covering as well.